The asset generator writes every PNG, including plain RGB images, through its own RGBA file writer. Three-channel images should go through the project's shared PNG writer so that generated RGB assets are encoded the same way as the rest of the project's output. Sprites with alpha should still work as they do now.

Right now write_png resolves the output path, creates parent directories and hands every Img to png_write_rgba_file, whatever its channel count. On failure it prints "dvgen: can't write" and returns 0. The project's render/texture.h already provides png_write_rgb, which takes a C string path, a pixel pointer, a width and a height. It makes sense for RGB output to go through that shared writer instead of the generator's private one. I switch on im.ch: when it is 3 I call png_write_rgb with path.c_str(), im.px.data(), im.w and im.h. Any other channel count keeps going through png_write_rgba_file, since the shared writer is RGB-only and sprites need their alpha.

I keep a single int result, so both branches fall into the same error message and early return, and I add a short comment explaining the split. I still need to check that png_write_rgb returns nonzero on success, the same convention png_write_rgba_file uses. I also need to check that the pixel element type of im.px matches the pointer png_write_rgb expects, and that the generator's build links against the render code. A test should write a small 3-channel and a 4-channel Img and then read both back. It should confirm the dimensions, that channels and pixel values are unchanged, and that the RGBA file keeps its alpha.